A newcomer who opens the game for the first time gets a random puzzle with no guidance at all. The first plain start, without a file argument, should offer a guided easy game once. The offer should be remembered across sessions, so it never comes back after that.

Today the settings header lists nine settings in the Setting enum. The rule table next to it has a matching nine-entry kRules array. Nothing records whether a player has ever been offered a guided game, so StartUp has no way to tell a first start from a later one. To fix that, I add a persisted flag under the existing Puzzles section, a new enumerator plus a key constant next to kKeyDifficulty. Its default is "N" and it takes only "Y" or "N". A plain boolean field elsewhere would not survive a restart. Keeping the flag in the same declared table means it passes through the same Allowed validation as every other setting.

I also reformat the enum one enumerator per line, since it is getting long. Other files change with it. The kRules size goes to 10. StartUp writes "Y" as soon as it makes the offer, and only when no file is opened. Note() attaches the offer, and any hint, check, click, new game or loaded file clears it. Tests should check three things: the default reads "N", a value outside Y/N is rejected, and a second start without a file no longer offers the guide.